The end-to-end test checks the window's text and value lists and labels, but it never checks what the two list views actually display. If the views stop following their lists, the test still passes. I want the test to confirm that List1 and List2 end up showing the same entries as textList() and valueList(), both after the normal sequence and after the reset case.

Right now the test writes bytes to the device. It waits until textList() reaches the expected count, then checks the labels and the log file against the golden file. There are no checks on List1 and List2. The view models probably update asynchronously, at the next frame rather than straight away. So a plain QCOMPARE right after the list count settles could race. That is why I use QTRY_COMPARE, which polls until the views catch up.

I add a small helper in an anonymous namespace. It walks the view's model from the top row and collects the column-0 display strings. In the first scenario I concatenate List1 and List2 and compare them with test::entries() of the two underlying lists. That keeps the expectation tied to the data rather than to literals. I still need to check that test::entries() returns a QStringList in the same order. In the "FD" scenario the lists hold a single entry each, so I write the expected rows out directly as "F" and "15 ". I keep the trailing space because it matches what valueList().entryAt(0) holds. This also pins down that the views drop old rows after the reset and don't keep stale ones. Concatenating both views in one comparison keeps each check to one assertion.